The IPP request builder keeps its delimiter tags, value tags, operation codes and the "not found" status as loose integer constants. Helpers that write attributes or start a request accept any integer. A status code or a stray byte can be passed where an operation or tag belongs, and it still compiles. I want the compiler to reject such mix-ups so that tags, operations and statuses cannot be confused. The bytes sent on the wire must stay exactly the same.

Today every tag (kOperationGroup, kKeyword, kCharset and the rest) is a plain unsigned char constant. kGetDefault, kGetPrinters and kNotFound are all std::uint16_t. PutAttribute takes an unsigned char tag and Request takes a std::uint16_t operation, so nothing stops Request(kNotFound) or PutAttribute(out, 0x99, ...). The status 0x0406 has the same type as the two operations, which is the confusion I most want to rule out.

I'll group the tags into one enumeration with an unsigned char underlying type and the two operations into another with std::uint16_t. PutAttribute and Request then take those types. I'm choosing unscoped enums over enum class on purpose. They still convert implicitly to integers, so PutShort(body, operation) and static_cast<char>(tag) keep working unchanged, and the enumerator names stay usable without qualification at existing call sites. The underlying types keep every value in the same width, so the encoding does not change. kNotFound leaves the operation group and becomes a standalone status constant with a comment. I'm giving it std::size_t, which probably suits how responses are inspected, but I still need to check each comparison against it for signedness or narrowing surprises.

Any caller that passes a raw integer literal or a computed byte to PutAttribute or Request will now fail to compile and must use a named tag or operation. I need to sweep for those. Tests should pin the exact request bytes for get-default and get-printers, and the exact encoding of a name, keyword, charset and natural-language attribute, so it is clear the retyping changed nothing on the wire.